A companion library can be loaded three ways today: as a Module, through LoadModule, or through LoadLibraryA with a matching FreeLibrary. The last pair throws away the loader's reason for a failure, and it leaves freeing the library to the caller. I want one way to load a library. It should always free the library when done, also after an error, and always keep the loader's reason so a failure can be shown or logged.

Today the header offers three ways to load a library. LoadModule returns a Result carrying the loader's text. LoadLibraryA turns that into a bare nullptr. FreeLibrary returns a bool that nobody can act on. Module wraps LoadModule and calls FreeLibrary from an inline destructor. With LoadLibraryA, a caller can lose the reason for a failure or forget to free the library. Status and Result are about to become [[nodiscard]], which makes silently dropped results stand out even more. I'll keep Module as the only public way to load, and its handle as what GetProcAddress and the resource reads take.

The per-system load and free still have to exist, so I'll put them behind a small internal pair that each platform file implements, and make Module's destructor out of line so it calls that pair. Free becomes void and ignores nullptr, because a destructor has nothing to do with a failed unload. The "load the library" attempt text moves to a shared constant. The Windows loader reason can reuse a shared system-error text helper instead of its own FormatMessageW code. The note that a bare name means a file in the working folder moves onto Module. Other callers of LoadLibraryA, LoadModule or FreeLibrary in the project still need a look.

The tests should load through Module only. A missing file gives a false Module with a null Handle and a Failure naming the path. A file that is not a library gives a non-empty message, and its Describe starts with "Cannot load the library \"path\": ".